Sorting the address list by Type, Member/Group or ID gives the wrong place to any row the sorter was not handed when it was built. Such a row is treated as a missing entry and gets an empty value, even though all three columns can be read from the row's key alone. Rows added or refreshed after a sort was set up therefore land in the wrong spot. These three columns should sort correctly for any key. The header click handling should also let the sort arrow be moved on its own, without running a sort.

Today the CListSorter constructor works out a Value for every row key it is given, for every column in range, and stores it in m_mapValues. For Type, Member/Group and ID, ValueOf fills nNumber from the key: GetKindOrder, AdrKeyIsGroup, and the ID with PC-fax rows forced to 0. Compare then looks up both keys with Find. It compares either collation text or nNumber, depending on IsTextColumn, and flips the sign when descending. A key missing from the map gets Find's fallback, which the existing test describes as a missing entry with an empty name. For the key-derived columns that fallback is simply wrong. A descending Type sort that compares an unknown key of a later kind against a known fax row puts them in the wrong order, although the kind is right there in the key.

The cause is that these three columns go through the precomputed map at all. I want them computed directly from the key at compare time. Type uses GetKindOrder, Member/Group uses AdrKeyIsGroup, and ID uses a small lambda that keeps the "PC-fax rows show no ID" rule by checking GetListTypeImage against LISTIMG_PCFAX. That lambda returns WORD(0) so both branches share a type. The constructor can skip building the map for these columns; an IsKeyColumn predicate replaces IsTextColumn. Updated-on and Port still need the data, so they keep using Find and nNumber. The text columns keep the collation key.

I could have kept the single Compare with a growing set of if-branches. I would rather give each column its own comparer and let Compare switch on m_nColumnKey. Each comparer already applies the direction, the numeric ones through a small Directed helper, and Compare adds the Order(a, b) tie-break, which stays undirected as it is now. The text comparison becomes a static CompareTexts(key1, key2, ascending) that swaps its arguments for descending order. That makes it usable by callers that only have two collation keys. The dead Type, Member/Group and ID cases go out of ValueOf.

On edge cases: an out-of-range column, negative included, must still compare every pair as equal and return 0 without the tie-break, as it does now. Negative keys match no case, so the range check belongs in the default branch. The constructor checks the range before IsKeyColumn, and nothing is reserved for key columns. Updated-on and Port still read Find, so unknown keys there keep the missing-entry behaviour. That is acceptable, because their value really does live in the data.

Separately, the arrow bookkeeping in CListSortState::ColumnClick becomes its own SetSortArrow, which returns the Step with the clear and set arrow indexes and resets to ascending on a column change. ColumnClick then fills in nColumnKey and bAscending and toggles the direction as before. One difference: with a negative index, ColumnClick now calls GetColumnKeyAt with that index instead of leaving nColumnKey at its default. I need to check that GetColumnKeyAt returns a negative key for out-of-range indexes, so the result matches the old behaviour. The header comments for the constructor and the new members need updating to match.

A test should pin down that a descending Type sort orders a key the sorter never received by its kind. For example, a kind-2 key not in the list should come before a known kind-1 key. The existing checks should still pass: out-of-range columns compare equal, CompareItems with no context returns 0, and an unknown key sorts with an empty name. Ideally the ID rule for PC-fax rows gets covered too.